When Print is pressed for a booking whose earlier report is still outstanding, the wait for that report is not bounded by the fetch's time-out. If the report's answer trickles in, the controls stay disabled much longer than the fetch's time-out. The whole press, from the wait through the fetch's last byte, should finish within the fetch's time-out.

Today PrintButton_Action hands retry->beforeFetch a closure that logs and calls fetchSocket->send("GET", url). ReportRetry holds that closure until the booking has no report in flight. Only once send runs does ServiceConnection start its per-reply timer, a fresh transferTimeout. So time spent waiting on a slow or re-sent report comes on top of the fetch's own deadline. The reports' transfer timeout can be longer than the fetch's, so the wait effectively runs on the report's clock.

I want one QDeadlineTimer, taken from fetchSocket->deadlineFromNow() at the press and passed both to beforeFetch and into send. Restarting the timeout inside the closure would miss the wait, so that doesn't work. With the deadline, ReportRetry can stop waiting when it expires and run the closure anyway, and send can fail the request at once as TimedOut. That gives the usual time-out path and puts the controls back. If the deadline has already passed when the closure runs, I skip the "Sending a FetchCouponsRequest" log line, because nothing is really sent. A test should cover three cases: a trickling report still in flight, a refused report that is sent again and then trickles, and a report answered late followed by a trickling fetch. In each case the controls should return close to the fetch deadline from the press, never near the report's longer one.